The Cursor capture reads parsed simdjson elements through its own private member-lookup helper. The store-bubble reader still works on the editable Json tree. I want the bubble reader moved onto parsed elements too, without copying that lookup a second time. Both readers must agree on repeated keys (the last one wins) and on non-string values.

Right now the cursor transcript reader defines a file-local field_of. It walks an object's members and keeps the last value whose key matches, so a repeated name resolves the way it does in the editable tree. Its string_field then filters that result to strings. The bubble reader (bubble_thinking, bubble_outcome) uses Json's find and is_string instead. Porting it to simdjson would mean a second identical walk. So I'm moving the lookup into the shared simdjson utility as last_member. Next to it goes string_member, which returns an optional string_view, so callers can tell "absent or not a string" apart from an empty string. bubble_thinking does not need that distinction when it falls back from "text" to "thinking".

The edge cases are a non-object input, which yields nothing, and a key that repeats, where the last occurrence wins. Both readers then include the shared header, and field_of calls become last_member. A test should pin down that duplicate keys resolve to the last value and that a non-string member reads as nullopt. It should also check that thinking pieces are still trimmed and joined with blank lines, as before.